Several editor panels (the bass vision panel, the footer status, the instrument profile) still draw small rounded rectangles and lines through the stock Graphics calls. Their edge tables are built against the whole repaint area instead of the shape's own bounds, which wastes rendering time. These shapes should render the tight way, just as paths, strokes and ellipses already can.

The software-renderer helpers already cover paths, strokes and ellipses, since the namespace provides fillPathTight, strokePathTight and fillEllipseTight. Nothing covers rounded-rectangle fills or lines. So the panels still call g.fillRoundedRectangle and g.drawLine, and as the new panel comments say, those shapes are small compared with the repaints. I'll add two wrappers that build the same Path that Graphics would build and pass it to fillPathTight. For fillRoundedRectangleTight that is addRoundedRectangle. For drawLineTight it is addLineSegment with the thickness. The result should look the same as before and only cost less. drawLineTight gets an overload that takes four coordinates, because BassVisionComponent uses that form.

A Path plus fillPathTight keeps the clipping and edge-table logic in one place and avoids a third code path. Gradient fills, which paintRowBackground uses, and zero-width boxes, which the instrument bars can produce, have to pass through fillPathTight correctly, and that probably needs a check. drawRoundedRectangle stays as it is. A test should compare the pixels from each tight helper with the stock call inside a large clip.